The fuzz harnesses each work out their own scratch location: /dev/shm when it is writable, else $TMPDIR or /tmp, with the process id in the name. The archive and screen harnesses repeat this logic and both use the same "tise-fuzz-<pid>" stem. I want one shared rule so the choice stays consistent, and each harness's scratch name should show which harness owns it.

Right now `LLVMFuzzerInitialize` in the archive harness reads TMPDIR itself. It checks `::access("/dev/shm", W_OK)` and builds `archivePath` as "tise-fuzz-<pid>.sga". The screen harness has the same expression for `moduleFolder`. The comment explaining why memory-backed storage matters lives in only one of the two places. The shared fuzz header already collects what the harnesses have in common, so I am adding `Fuzz::scratchPath(name)` there, next to `heapFile`. I am moving the comment onto it. It returns "<folder>/<name>-<pid>". The alternative is a helper that returns only the folder, but then every caller would still append the pid by hand. With the pid in the helper, a name is unique per process by construction.

I am giving each harness its own name, "tise-fuzz-archive" and "tise-fuzz-module". The archive path then loses its ".sga" suffix. I need to check that the archive source does not rely on the extension. The screen harness no longer needs `<unistd.h>`. The archive harness still calls `::unlink`, so its includes stay as they are. The `atexit` cleanup in both harnesses stays the same. A test should pin down that the /dev/shm, TMPDIR, /tmp fallback order and the pid suffix are what they were before.